Areas under curves and lengths of curves can now be added to a document, but changing them does not go through the undo history. Adding, deleting, showing or hiding one should be an undoable step with a readable name in the Edit menu, like every other edit. Deleting a curve also has to take its areas and lengths with it, and undoing that deletion must bring all of them back in their old places. Otherwise the list of areas and the curves can drift out of step after undo and redo.

Today RemovalStep keeps only the deleted CurveRecord and its number. Its undo puts the curve back with InsertCurve, and its redo calls DeleteFun again. It follows the usual pattern: made_ starts true, so the redo that fires on push does nothing, because the change has already been made. Nothing tracks areas. When DeleteFun drops a curve's areas along with the curve, undo restores the curve without them.

I'll give RemovalStep a PlacedAreas list of (index, AreaRecord) pairs, which frmDocument fills from model_.AreasOf(num) before it deletes the curve. On undo, the curve goes back first, because the areas refer to it. Then each area is reinserted with InsertArea at its recorded index, in the order the list holds them. That only lands each area back in its own place if the indices are ascending and measured in the original list, so I still need to check that AreasOf returns them that way. Redo keeps calling DeleteFun, which probably removes the areas again by itself. That needs a look in DocumentModel too. For the areas, I'll add one AreaStep with a Kind of Add, Remove, Show or Hide, an index, and before/after records, rather than four classes. Show and Hide both just swap the record with SetArea. The step's name is passed in, because the host builds it from AreaDescription.

Both undo and redo redraw with StepRedraw(All, -1), because no single curve is involved. The host has to push the steps, emit AreasChanged, and keep its indices in range. Tests should cover these cases: deleting a curve that has areas placed between other areas, then undoing, which should restore the exact area list. Redo should remove them again. Add/undo/redo and remove/undo should each leave the list unchanged. Hide/undo should restore Shown. The first redo after push must be a no-op.